Reads of a folder's change journal can make SQLite briefly take as much memory as the folder's largest journal row, whatever the reply ends up holding. The reply room does not account for that cost today. A small page, a conflict list, or the cheap unlocked read of a changes page in a folder holding one huge row can therefore seek through that row without any room held. Several of these at once can push memory well past the reply budget. Every reply that looks in a folder's journal should hold room for that cost before it looks, and keep holding it while the body is built.

Today build_within_room takes room only for what the body will be. It asks bound for an upper bound of the rows' sizes, turns that into ReplyRoom::building, and tries to hold that much. If the room is short, it records built.wanted, waits holding nothing, and runs again. That covers the decoded rows and their JSON. It does not cover what SQLite allocates of its own while it walks the journal: to find the rows of a page it may have to bring the folder's largest row into memory, even when the page itself is tiny. read_page has the same gap. It reads a page outside any room unless page_bound reaches ReplyRoom::kLargeReply, and a page with a small bound in a folder with one enormous commit still costs that enormous row.

The store now answers this with journal_row_bound(folder), which is the bytes of the folder's largest row. The first call for a folder scans the rows' headers and later calls are a look-up. So build_within_room needs the folder, and I add it as a parameter. answer_changes passes ask.folder and answer_conflicts passes folder. Inside the bounded lambda I ask journal_row_bound first and try_hold that much before calling bound. This ordering matters because bound itself reads size data. That probably does not touch whole journal rows, but the comment on journal_row_bound says the cost comes from looking for rows at all, so I would rather cover it before any read of the folder. If the hold fails, I set built.wanted to the seek cost and return an empty optional. That is the same path a short building bound takes, so the retry logic stays as it is.

After bound, I hold the max of building and seek rather than their sum. The seek cost is transient, and try_hold on the same grant replaces what is held instead of adding to it, so I should check that this is how try_hold treats a grant it already has. The seek happens while rows are being found, before or alongside the decoded body growing, so holding the larger of the two, for the whole build, is a fair bound without double counting. A seek larger than the whole room should go down the existing path where a bound past the room takes all of it and the reply is read alone. I need to confirm try_hold clamps that way for this first hold too.

In read_page I check journal_row_bound before page_bound. If it is at or above kLargeReply, I return only the head and mark the reply large, the same result an oversized page_bound gives. I factor that head read into a small lambda so both checks share it. Reading the head does not look in the journal, so it stays outside the room. The polls then read the page again inside build_within_room, which now holds room for the seek.

Other readers of the journal need the same treatment. history_job looks up revisions' commits, and it gets JobRoom::hold, which mirrors reserve. apply_commit must tell the journal-rows cache about each new row's size, or the bound goes stale after a large commit.

Tests should pin down four things. A folder holding one row above kLargeReply makes read_page answer large even for a one-row page. build_within_room waits, holding nothing, when the room is shorter than the seek cost, and builds once that room frees. The room held during building is max(building, seek), not their sum. After a commit, journal_row_bound reflects the new largest row.